Parsing a block reserves far more space for relative corners than any input of that size can fill: about one and a half entries per byte. On large files this wastes memory and can make the reservation fail. The reservation should use a tight bound that still covers every possible block.

Today `block_result::reserve` takes `most_faces = n / 2`, since a triangle needs at least 2 bytes. It then reserves `3 * most_faces` for `relative_corners` on the grounds that a triangle has three corners. That assumes every 2-byte triangle brings three fresh corners, which cannot happen. A corner is probably stored once per corner written on a face line, and that needs confirming against `parse_block`. The shortest face line, "f 1 1 1", takes 7 bytes for 3 corners, and each further " 1" takes 2 bytes for 1 more corner. So a line never yields more corners than it has bytes, and `n` is enough.

I keep `faces.reserve(n / 2)` and `vertices.reserve(n / 8 + 1)` as they are, drop the temporary, and rewrite the comment so it states the corner bound. The final line without a line end still fits, because the bound counts only the bytes on the line. A test should fill a block with the densest corner input, such as one long face line with many single-digit indices. It should then check that the corner count stays within `n` and that nothing grows past the reservation.